The OpenGL surface format the 3D view needs (core profile flag, 24-bit depth, 8-bit stencil, no version request) is built by hand in several entry points: the program's startup, this test entry point and other test and timing mains. The copies can drift apart, so tests might stop rendering exactly as the program does. There should be one shared definition that every entry point uses.

Right now this test main builds a fresh QSurfaceFormat, sets CoreProfile, a depth size of 24 and a stencil size of 8, then makes it the default before creating the QApplication. Two other mains repeat the same four settings. Startup::setDefaultSurfaceFormat does the same but starts from QSurfaceFormat::defaultFormat() and carries the comment on why no version is requested. Only that copy records the reason, so a later edit to one copy could quietly split test behaviour from the program's. Since the view is what needs this format, I'll give OSGViewer a static helper that holds the settings and that comment. Startup and every test main will call it. I'm not reusing Startup's function from the tests because that would probably pull program startup code into every test binary, which the view class does not.

One small shift is that the test mains will start from defaultFormat() instead of a blank format. Before the QApplication exists, these should probably be the same. The helper must still run before the QApplication is built. The QSurfaceFormat include can move out of the mains into the viewer source. This file's header comment stays accurate. A check that defaultFormat() reports the core profile, depth 24 and stencil 8 after the call would pin the contract down. The real check is that the view still draws under Xvfb.